When a line of the PCW file fails to read, the failure is handed on a second time as a file-channel failure, after the internal read has already returned it. It should be reported once, by the read itself, naming the PCW file, line and field, as other readers do.

Today read_pcw calls rec::read_internal with no Origin in scope. Only when the status is non-zero does it open a rec::Origin on common::FILE_CHANNEL with PCW_FIELDS and pass the status through rec::deliver again before calling fail. The read probably reports its own failure through deliver_internal. If so, that report is made without the file and field context, and a second delivery then overwrites what was recorded. My fix is to open the Origin in a small block around the read_internal call, so the read sees it while it fails, and then call fail(st) with the status as returned. I prefer this to keeping the second deliver, because one report made in the right context is clearer than a later one that rewrites it.

With Ask::Full, every status is asked for, including end of file, so the failure number should not be changed to end_unasked. The Origin goes out of scope before fail runs. Whatever fail prints must therefore come from the failure the read already recorded, and I should confirm that fail relies only on that. Blank lines are still skipped as before. A test should feed a PCW line with an unreadable value and check two things. The failure should appear once, with its original number. It should name the PCW file, the line number and the PCW field. The zone limit check after the read should keep its ERR_LIMIT message.